When a backup is written to a folder, the set holds only its blocks and descriptors. A block that is damaged or lost later cannot be recovered, so the whole backup is gone. The backup should also write recovery data for the blocks. It should be staged and confirmed together with the rest of the set, and cleared away when an old set is replaced to make room. A restore should be able to use blocks rebuilt from that data, even when the origin itself cannot be written.

Right now Span reads the loaded archive through archivio_->LeggiDa inside the callback it passes to nomi::ScriviDurevole. Each block's bytes go straight to disk, and nothing else sees them. Computing recovery data afterwards would mean reading the whole archive a second time. So I expose a DatiBlocco callback that the write callback invokes with the block number n, the buffer and the count read. The lambda has to capture n. The call comes after the short-read check, so only complete reads are passed on, and it is skipped when the callback is empty. The bytes arrive in order. I expect the recovery writer in the backup code to accumulate its slices in memory, within the 64 MB it budgets.

ConfermaSet currently confirms only blocchiScritti_ blocks and their descriptors. The recovery files are staged beside them and must be renamed in the same confirmation, otherwise a failure could leave them out of step with the set. So ConfermaSet takes a list of their final names, defaulting to empty so other callers keep working, and passes it on to bv::ConfermaSet. That function still needs to be checked to see that it handles the new argument.

For restore, Ripara now writes repaired files into a chosen folder rather than over the originals, because the origin may be read-only. CercaBlocco therefore gains sostitutivi_, set through BlocchiSostitutivi. When a block of the same name exists in that folder, it replaces b.file. The descriptor still comes from the origin. When there is no substitute, or the folder is "", nothing changes.

Tests should check that DatiBlocco sees exactly the bytes written to each block, in order, with the right numbers. They should check that ConfermaSet puts the recovery files in place and that a substitute block is used over the origin's.